The bundled basemaps are found only by looking next to the running program. When the program is installed under libexec/flowmap/ rather than bin/, the lookup fails, and names like "world" stop resolving. The bundled basemaps should be found from either install location.

Right now bundledBasemapDirectory reads /proc/self/exe and joins the program's folder with FLOWMAP_BASEMAP_RELATIVE_DIR. It normalizes the result and returns it if it is a directory, or an empty string if not. That single relative path assumes the program sits in bin/ or in the build tree. A program run from libexec/flowmap/ is one level deeper, so the same relative path points at the wrong place. The export tool now hands its geography work to a shared helper, so more than one entry point probably depends on this lookup.

I will try a second build-time constant, FLOWMAP_BASEMAP_RELATIVE_DIR_LIBEXEC, after the first and return the first candidate that exists. It still returns empty if neither exists. Listing candidates is simpler than guessing the layout from the program's path, and the order keeps the current behaviour when the bin/ path exists. The build system has to define the new macro, which is not yet checked, and the header comment needs to mention libexec/flowmap/. The error_code is reused across the checks, which is harmless because is_directory resets it. A test should install or copy the binary into a libexec/flowmap/ layout and check that "world" resolves. It should also check that the bin/ layout still wins.